The tarball installer sets up a libarchive reader in two places: once when it scans entries for a shared top folder, and again when it unpacks. Both copies enable the same gzip, xz and zstd filters and the tar format, and both fail on open the same way. If the two drift apart, the scan and the extraction could accept different archives. Reading should be set up in one place so both passes always agree.

At the moment `commonTopFolder` and `TarballInstaller::unpack` each create an `ArchivePtr` with `archive_read_new` and `archive_read_free`. Each turns on the gzip, xz and zstd filters and the tar format, opens the file with a 64 * 1024 block size, and throws `damaged()` if the open does not return `ARCHIVE_OK`. The two blocks match line for line, comment included. Nothing is broken yet, but the two passes only stay consistent because someone copied the code twice. A new compression filter added to one copy and not the other would let the scan and the extraction treat the same file differently.

I'll move this into one helper placed before `commonTopFolder` that returns the opened `ArchivePtr`. Both call sites become a single call. `ArchivePtr` holds its deleter, so returning it by value moves ownership to the caller, and the reader is freed as before. I'm not trying to share one open reader between the two passes. Tar streams are read forward only, so the scan and the extraction each need a fresh reader. Reopening by filename is already what happens today.

Behaviour should not change: the same filters, the same format, the same block size, and the same exception on a failed open. The writer setup in `unpack` stays as it is. Existing tests that unpack gzip, xz and zstd tarballs, and that reject a missing or corrupt file with the damaged error, should keep passing. One test worth pinning down is that a file which fails to open throws the same error whichever pass reaches it first.